When an .xls file can only be read approximately by the built-in reader, and LibreOffice is installed, loading goes through LibreOffice for the exact values. If that LibreOffice conversion then fails, the whole load fails with an error and the table stays empty. The built-in reader already had a usable result, with times to the second and numbers without their format. In that case the user should get that approximate table, with the usual note that it was read without LibreOffice, and not an error. A real failure should still be reported as one.

Today loadRead takes a reader result. If it is Ok and either exact or no office is available, it builds the "Ohne LibreOffice gelesen" note when the result is approximate and applies the table. If the status is not Failed and an office is available, it hands off to loadThroughOffice, passing only r.message. When the conversion callback sees !r.ok, it can only call end(false, ...) with the file message, those native words and the office message. The rows freexl already read are lost by then, so a broken or misbehaving LibreOffice turns a readable file into a failure.

I'll pass the whole SheetReader::Result into loadThroughOffice and capture it in the lambda in place of the message string. On conversion failure, if native.status is Ok, the callback applies the native rows and returns. Otherwise it fails as before, now with native.message. The note-and-apply code would then be needed in two places. So I'll pull it out of loadRead into a small applyRead(fileName, result) that both paths call. That way the approximate note text stays in one place. Making loadRead re-entrant with some "office failed" flag would also work, but it would tangle the office/throughOffice conditions further. The header declarations need updating for the new signature and the new helper.

Edge cases need some thought. loadThroughOffice is also reached when the native status is neither Ok nor Failed, which probably means the native reader could not handle the file at all. Those cases still end in an error, because only Ok carries usable rows. The successful-conversion branch is unchanged and still calls loadRead with throughOffice true. Capturing the Result by value copies its rows into the lambda. That is fine for a one-shot callback.

The fake-office test should cover this. It sets ANSWER empty so the fake conversion fails, then loads made-by-libreoffice.xls. It checks that one more office call happened, that row 1 holds the freexl values with times to the second ("10:15:22", "09:05:03") and the leading-zero text "007", and that no error was raised.